Each screen or dialog that fades out has to stop taking keys and clicks by itself, and today only some do it. The game menu and the awards dialog each carry their own flags and fade overrides for this, while the other key users rely on nothing. A double click or a second Escape during a fade can fire a button twice or reach the wrong dialog. Every screen and dialog that is going away should ignore input in the same way, with no per-dialog bookkeeping.

Right now cGameMenuDlg guards itself by hand. Its fadeOut override sets m_left and removes the Escape and Enter hooks. Its fadeIn override clears m_left and calls listenToKeys again, because a menu called back mid-fade never gets a fresh startProcessing. menuOf returns null while a question is open or once the menu is left, so every click handler checks for null. The awards dialog repeats the same idea with m_returned and its own fadeIn override. Both copies exist only because the menu stays enabled while its fade-out runs, and most other cInputHooks owners have no guard at all.

I want the rule in one place. Each cInputHooks learns its owning widget, so every member is built as m_keys{this} and so on. The input front decides whether that owner still takes input (InputFront.h). With that in place, the menu's m_left, isLeft, listenToKeys and fade overrides go. menuOf becomes a plain cast, and startProcessing adds the two keys whenever the hook set is empty. The awards dialog loses m_returned and its fadeIn. Every other hook owner only needs the constructor argument.

Some cases still need a look. The menu used to skip its keys and its buttons while m_question was open. I am relying on the yes/no frame being in front to block them, so that needs checking. A test should pin down four things. Two fast clicks on Options or Awards open one dialog. A second Escape during a fade-out does nothing. No menu button acts while a question is up. Escape and Enter resume the level again after the menu fades back in.